Several places check whether a path names an existing plain file, and each does it differently. Some use std::filesystem, and one uses separate exists and not-a-directory checks, which lets pipes and other special files pass. All of them, the uninstaller launch included, should answer the same question the same way, and an empty path should count as not a file.

Right now CUnInstaller::Run converts m_uninstallerPath to UTF-8 with Utils::ToNarrow and calls std::filesystem::is_regular_file with an error_code. Other files have their own private IsFile helpers. Two of them use fs::is_regular_file. The main window's version asks Platform::PathExists and not Platform::IsDirectory, so a FIFO would count as a file there. I want one shared Utils::IsFile in the files utilities, built on Platform::IsRegularFile over a new Utils::Narrow helper. Every caller then uses it, and the copies with local Narrow functions go away. That is better than keeping std::filesystem here, because these callers would otherwise keep their own conversion and error handling. With one definition the behaviour cannot drift apart again.

This file then no longer needs <filesystem>, and it includes utils/Files.h instead. The contract to pin down is an existing plain file, with links followed, and false for an empty path. A test should cover a plain file (true), a folder, a missing path and an empty string (all false). On non-Windows it should also check that a FIFO is false and a symlink to a plain file is true. Whether Platform::IsRegularFile actually follows links still needs a look.